The MJPEG benchmark keeps its own hard-coded list of instruction-set paths for `--path` (best, sse2, avx2, avx512, avx512fp16). That list can fall out of step with the paths the library actually has. The benchmark also accepts a path the processor cannot run. Its output never says which path was measured, even though the library's choice can now be forced through the `VEX_MJPG_PATH` environment variable.

The benchmark should accept exactly the library's path names and refuse, with a clear reason, any path this processor cannot run. Its results header should state which path was measured, how it was chosen, and whether a forced choice was ignored and why.

Right now the benchmark parses `--path` with a local `ParsePath`. It walks a fixed table that maps five strings to `mjpg::ScanCoderFn` pointers: `CodeScanSse2`, `CodeScanAvx2`, `CodeScanAvx512` and `CodeScanAvx512Fp16`, plus "best" meaning null. With null, each frame goes through `CompressBuffer_MJPG`. Otherwise it builds a `FrameRequest` and calls `EncodeFrame` with the chosen coder. The library itself no longer picks through `BestScanCoder()`. The internal entry now encodes with `ActiveSimdPath().path->scan`, drawn from a central table in simd_paths.h. So the bench table is a second copy of that knowledge, and it will drift as soon as a path is added or renamed.

I'll drop `ParsePath` and the `scan_coders.h` include and take everything from simd_paths.h. `--path` becomes a lookup through `FindSimdPath`, and `path` becomes a `const SimdPath *`, still null meaning "go through the public entry". The usage text is built by joining the names from `SimdPaths()` with '|', so it always lists what the library offers. I could keep the local table and only bolt on a CPU check. That would leave the duplication, which is the real problem, so I won't. Keeping null as "public entry" rather than resolving it to the active path's `scan` keeps the default measurement honest: it includes whatever `CompressBuffer_MJPG` does around `EncodeFrame`, and it runs the same path the library would. A chosen path is passed as `path->scan`.

Nothing today stops someone asking for avx512fp16 on a machine without it. That probably dies on an illegal instruction partway through a run. So after parsing I'll ask `path->Missing(ProcessorFeatures())`. If anything is missing, I'll print that the path cannot be measured, naming the lacking features via `CpuFeatureNames`, and exit with 1. That keeps it distinct from the usage error's 2.

The header line currently reads only "1920x1080, quality %d, header style 0; ...". I'll add a description of what was measured. With `--path` it says "<name> path (--path)". Without it, it names `ActiveSimdPath().path` as "library's choice". If `PathChoice::requested` is non-empty, I'll append `kPathVariable`=value, plus "ignored:" and `ignored_because` when the library rejected the request. That way a run forced by the environment, or silently not forced, is visible in the output instead of only in someone's shell. `SimdPath::name` seems to be a string view, so I wrap it in `std::string` before `c_str()`.

The library now lives in `vex::mjpg`, with the test helpers in `vex::mjpg::test` and the libjpeg-turbo wrapper in `vex::mjpg::bench`. Every qualified name here has to follow: `Content`, `Planes`, `Frame`, `DecodeWithLibjpeg`, `Psnr`, `MakePicture`, `MakeLayoutCase`, `PackRgb`, `QuantSet`, `BuildQuantTables`, `ScaleFromQuality`, `LayoutFromFourcc`, `FrameRequest`, `EncodeFrame` and `TurboEncoder`. The comment at the top also needs rewording. "best" is no longer a literal option; omitting `--path` is the default, and `VEX_MJPG_PATH` can force it.

To check this, I'd confirm four things. An unknown `--path` prints the usage with every library path name and exits with 2. A path the processor lacks exits with 1 and names the missing features. A supported path prints "(--path)" in the header. With the environment variable set, the header shows the requested value, and also the reason whenever the library ignored it. The encoded byte counts should not change for a given path.